The colour-aid tests promise more than we want to keep, and they are wordier than the rest of the suite. One test compares every pair of symbols pixel by pixel across a 200×200 grid, for every turn of a square and a triangular sticker, and requires them to differ however a face is turned. We no longer want the tests or the file's opening comment to hold the symbols to that. The other checks should keep their meaning: symbols stay inside sticker shapes, the ink contrasts and the canvas is restored, and the palette stays apart under simulated colour-blindness. The file should read as compactly as the neighbouring tests being tidied alongside it.

The file opens with a comment listing what the colour aid guarantees, and first among them is that symbols can be told apart however a face is turned. DifferFromEachOtherTurnedAnyWay checks exactly this. It takes two sticker outlines, a square and a triangle. For every pair of distinct symbols and every rotation of the triangle's or square's corner order, it builds both SymbolShapes with symbolOnSticker. It then counts, over 40,000 pixels, the pixels covered by either symbol and the pixels covered by exactly one. It requires the second count to exceed 45 per cent of the first. A small helper, inSymbol, exists only for this test and walks the shape's parts with pointInPolygon.

I am dropping that guarantee from the tests, so the test and inSymbol both go. The opening comment has to stop claiming the property. Otherwise the file describes a promise nothing checks. The vector include was there only for the sticker lists and the turned copy, so it can go too. pointInPolygon still has a user in StayInsideEveryStickerShape, so its include stays. I could instead loosen the threshold or test fewer turns. But that would keep a weaker form of a promise we do not want to hold the symbols to, so removing the test outright is cleaner.

The rest is tidying to match the style that the neighbouring test files are moving to. Loops and ifs with a single statement lose their braces. In StayInsideEveryStickerShape, the std::array of std::array<int, 3> becomes a constexpr plain array, kPuzzles, of six rows of three ints. Structured bindings still unpack each row into type, level and large. The conditional EXPECT_GE becomes one EXPECT_TRUE of the implication: not large, or spin not zero, or symbols times 3 at least coloured times kColourSymbols times 2. The condition is the same, but EXPECT_TRUE reports only the "kind" message and not the two values the way EXPECT_GE did. That is a small loss of diagnostics I accept. The nested span loops lose their braces, and the ASSERT_TRUE with its streamed message still binds to the inner for.

In seenLab, I move the lambda f up beside linear, so both helper lambdas sit together before the matrix product. The arithmetic does not change. closestPair keeps its double loop over kProtanopia and kDeuteranopia and the a < b guard, now without braces. The symbol-drawing test's loop over canvas.calls gets the same treatment. I need to watch the brace removals in particular. Each body must really be a single statement, and no trailing EXPECT should slip inside or outside a loop. In closestPair, the inner for keeps its own braces, because its body holds several statements.

No production behaviour moves. symbolOnSticker and drawColourSymbol are untouched here. The other files changing alongside are test code restyled the same way: count_if in place of a manual count, aggregate assignment for the gesture, and a table-driven zoom test. Whether anything outside the tests documents the turned-any-way property still needs a look, so that it does not keep promising what the tests stopped checking.

The remaining tests should pin down the same things as before. Every symbol point lies inside each coloured polygon recorded from real redraws of cubes, tetrahedra and the Piracube at several spins. At spin zero on the large-sticker puzzles, at least two thirds of the sticker-symbol slots get a symbol. The symbol parts are drawn in the contrasting ink with a null pen, and the canvas brush and pen are left as found. The palette's closest pair under protanopia and deuteranopia keeps the same bound. Once the file builds, all of these should pass unchanged.